The clipboard layer's X error handling breaks when another library in the same process installs its own Xlib error handler after the layer starts. Xlib keeps only one handler for the whole process, so the later one replaces ours. After that, a BadWindow or similar error from a requestor that went away reaches the other library's handler, which may abort the process. The layer should contain errors on its own connection whenever it is talking to that connection, whatever handler was installed since. Errors on other connections should still reach whatever handler the rest of the process expects.

Today the constructor calls XSetErrorHandler(on_x_error) once and saves the result in previous_error_handler. on_x_error swallows errors whose display is own_display and forwards everything else to the saved handler. The destructor leaves the handler in place, so it can still chain. The trouble is that the install happens once. If some other toolkit later calls XSetErrorHandler, our handler is gone and our connection's errors go to code that probably treats them as fatal. Chaining doesn't help here, because the other library is under no obligation to forward to us.

Xlib calls the error handler while it is reading the connection the error came in on. That happens inside our own calls: XPending/XNextEvent in the serving loop, XGetSelectionOwner in holds(), the requests and flushes in offer(), the XFlush after XCreateWindow, and XCloseDisplay. So I'll install on_x_error for the span of each of those entry points with a small RAII guard and restore the handler we found when the guard ends. A depth counter, error_scopes, lets guards nest: only the outermost guard records what it found into previous_error_handler and puts it back. Inner guards just reinstall ours, and on_x_error still forwards foreign-display errors to that saved handler. The guard is non-copyable. I prefer this to reinstalling once per call with no restore, because restoring leaves the rest of the process with the handler it chose.

There are some edge cases. own_display has to be set before the guard in the constructor so the XCreateWindow flush is covered. In the destructor, XCloseDisplay runs inside its own block with a guard, and own_display is cleared only afterwards, because closing can still deliver errors for our display. In the serving path the guard comes after the serving_ reentrancy check, so an early return does nothing. Other public methods of xlib_selection not covered here still need a look to see whether they touch the display outside a guard. The counter is a plain int, so this assumes single-threaded use of the layer, which probably already holds.

A test should install a fatal handler after the layer is constructed, then provoke an error on the layer's connection, for example by answering a requestor window that has been destroyed. The test passes if the process survives. After the call returns, XSetErrorHandler should report the test's handler, not on_x_error. Errors on an unrelated Display opened during a guarded call should still reach that handler.